The touch main window gives no view of the CD stacker and no way to work it. Users cannot see which CD the stacker is on, and they cannot step to the previous or next CD, turn random CD selection on or off, or open the stacker configuration from the main screen. The window should show a stacker strip under the touch layout with those four controls. The strip has to follow the stacker as it changes. When party play is on and stacker control is disabled, the strip should lock so guests cannot change CDs.

The main window today builds the touch layout, the queue controls and the search frame in RunCreationStep. In RunInitialiseStep it refreshes the queue, the now-playing area and the state. Nothing in it shows the stacker. The queue controls' action set does hold stacker actions by name, actnStackerPreviousCD, actnStackerNextCD, actnStackerRandom and actnStackerConfigure. The queue-controls side is also gaining stacker commands, a modal stacker window behind the Configure action, and a choose-album hook. So the commands exist, but the touch window has no surface for them. It also does not listen to the jukebox's stacker events, so there is nothing to keep a display current.

I plan to create the stacker panel once the queue controls exist, as a child of the central widget. If that widget's layout is a QVBoxLayout, I append the panel to it. I hand the panel the four existing actions instead of building new buttons with their own logic. That way triggering, enabling and ticking all stay in one place, TqueueActions. Everything that changes stacker state funnels into one RefreshStacker: the jukebox's OnStackerChange and OnStackerCurrentCDChange events, and the sequencer's RefreshStackerDisplay hook. RefreshStacker passes the jukebox's Stacker() and a lock flag to the panel, then updates the actions so their checked and enabled state matches. The lock flag is true when party play is on and DisableStackerControl is set. I also call RefreshStacker at the end of RunInitialiseStep and in ApplyPartyPlay, so the first display is right and toggling party play re-locks or unlocks the strip.

There are a few edge cases. RefreshStacker must return early if the panel is not built yet or the jukebox list is missing, because events or party-play changes could arrive before either exists. On destroy, those lambdas capture this, so I clear them in FormDestroy before the queue controls are reset: RefreshStackerDisplay only when a sequencer exists, plus both jukebox stacker events. Otherwise a late event would call into a dead window. The panel is owned by the central widget, so I keep only a raw pointer and expose it through StackerPanel() for tests.

A test should check four things. First, the panel exists after creation and sits in the central column. Second, a stacker event or a sequencer refresh updates what the panel shows. Third, turning on party play with DisableStackerControl locks the panel and turning it off unlocks it. Fourth, once the form is destroyed the three hooks are cleared, so firing them is harmless.